When a user picks Quit from the tray menu, the process exits as soon as the GTK main loop ends. The panel's D-Bus call that triggered Quit never receives its reply. The reply should reach the panel before the process exits, so the panel is not left waiting for an answer.

Right now the run path calls gtk_main(), and once the loop returns it immediately returns exit_code_. The tray menu's Quit arrives as a method call on the session bus. By the time the loop stops, its reply is probably only queued on the shared GDBusConnection and not yet written, and the process ends with it still in the queue. I want to flush that connection synchronously after gtk_main() returns and before returning. A small static helper does this: it calls g_bus_get_sync for the session bus and g_dbus_connection_flush_sync, then drops its reference. Because the connection is a shared singleton, asking for it again gives me the same object that holds the pending reply.

Edge cases. If DBUS_SESSION_BUS_ADDRESS is unset, I skip the flush, so a run with no bus doesn't try to connect at exit. If g_bus_get_sync returns null, I also skip it. Errors from the flush itself are ignored. A test should check that a Quit invoked over D-Bus gets its reply.